When uninstalling a driver whose INF is not yet in the driver store, an error from the first store copy can be reported as ERROR_INSUFFICIENT_BUFFER rather than the copy's real error. Uninstall should fail with the error that actually occurred, so failures can be diagnosed correctly.

Right now UninstallDriver makes one call to hwport::CopyOemInf with SP_COPY_NOOVERWRITE and passes a MAX_PATH buffer, storeCopy, for the destination name. If that call fails for a reason other than ERROR_FILE_EXISTS, I pass GetLastError() to FailureCode. The trouble is that the call fills a destination buffer, and a copy that fails can leave ERROR_INSUFFICIENT_BUFFER as the last error in place of its own. That is the code I end up reporting. ERROR_FILE_EXISTS is also how I decide wasInStore, so the error value has to be trustworthy.

I'm going to split the work into two calls. The first copy passes nullptr and 0 for the destination, so it reports its own error, and it alone decides wasInStore. After it, the file is in the store either way. A second copy then fills storeCopy, and I accept ERROR_FILE_EXISTS as the expected result there. I still null-terminate storeCopy the same way afterwards. I keep the buffer because the rest of the function needs the store name. A test should show that a first copy failing with some error X reports FailureCode(X) and not the buffer error. It should also check that a second call returning ERROR_FILE_EXISTS still produces the store name, and that wasInStore stays false when the first copy succeeds.